The EachCommandRunsTheProgressBarOnceFromZeroToAHundred test in the ExportWindowTest suite declares a local helper type whose name can be confused with, and may clash with, a project-wide "Command" name. Rename it so the test reads unambiguously and builds without conflicts, keeping its behaviour unchanged.

The test defines a function-local struct called Command, holding a Name and a std::function Run. It builds an array of these for "preview", "print" and the PSD export path, then loops over them. Each pass uses SCOPED_TRACE with the name, clears the recorded progress values and runs the callable. The name Command is generic. Elsewhere in the project there is probably, or soon will be, a type, enum or macro with that name. A local struct with the same name then shadows it, which can draw compiler warnings or confuse anyone reading the test, since "commands" here are table rows rather than real command objects.

I'll rename the struct to Case. It is a test-case row, so the name fits. I'll update the array declaration and the range-for loop to match. I am leaving the variable name commands as it is, because it still describes what the rows are: the window's commands. Nothing else in this test refers to the struct. The test's assertions stay the same: the progress bar goes from zero to a hundred once for each command.